Everything that drains the frame queue currently pops into the fixed-size received mocap frame struct, which is large and carries a body count beside a fixed array. The pose runner and its sinks should instead take a queue-side frame type holding just the rigid bodies that arrived, so consumers stop juggling counts and array limits.

Right now PoseRunner::drain lazily allocates a MocapFrameOfData into frame_, reuses it for every Pop, and hands each one to poseFromFrame, which notes the first timestamp and looks up the selected body with findRigidBody. The sinks' noteFrame gets that same struct. The producer side still fills a MocapFrameOfData and pushes it, so the queue presumably copies it into the new queued type; consumers only ever see the popped form. In this file I switch the include, the poseFromFrame signature and the frame_ allocation to QueuedFrame, matching the header, PoseSink::noteFrame and the other sinks.

I keep the once-made, reused frame_ rather than a local, since the reuse logic stays useful. The helpers noteFirstTimestamp and findRigidBody are called with the new type, so their overloads probably need to take it and walk the body vector instead of rigidBodyCount bounded by kMaxRigidBodies; that needs a look. Tests should pin down that a frame carrying the chosen body yields a pose, one without it returns false leaving state untouched apart from the first timestamp, and that an empty body list is handled.